Hand-edited INI files often annotate a section header with a trailing comment, such as "[LOCKS] ; who has what". Today such a line is not read as a header at all. Its keys fall into the section before it, and writes to LOCKS add a second header instead of joining the existing one. Such headers should be recognised: keys under them should be read, and new keys should be written beneath them with the comment kept. A key whose line would then read as a commented header must also be refused, with a message that names both the key and the value.

Right now HeaderName accepts a line only when, once trimmed, it begins with "[" and ends with "]". Anything after the closing bracket, even a ";" comment, makes the line fail that test. So "[LOCKS] ; who has what" reads neither as a header nor as a key line, since it holds no "=". It just sits there, and the keys after it count toward whatever section came before. The write-side check in EncodeWrite repeats the same rule: it refuses a key beginning with "[" only when the trimmed value ends in "]". Once headers may carry comments, that check lets through lines such as "[x=y] ; z", which would read back as a header.

I'll keep the fast path for lines ending in "]", since those are what the service writes. For other lines starting with "[", I'll walk the "]" characters from the last one backwards and take the first whose remainder is only blanks, or blanks followed by ";". The name ends there. Going from the last one means a comment that itself contains "]", like ";see [x] below", still finds the proper end, and names like "a]b.pas" survive. Text after "]" that is not a comment, as in "[B] x", must still not make a header. For the write refusal, rather than spelling out a second rule, I'll ask HeaderName about the exact line key=value, so reading and refusing can never drift apart. The message now quotes the value as well. The header comments in both files need the new rule described.

The tests should cover reading under a commented header, a comment that holds "]", a name that holds "]" before a comment, and non-comment text after "]". They should also check that a new key is appended under a commented header with its bytes intact, and the refusal of "[x" with "y] ; z", including its exact message.